In the Logs tab a long log line gets cut off in the list. A Docker error message that spans several lines, or that holds hundreds of characters, cannot be read in full. Parts of it cannot be selected either: the only option is to copy whole lines. People need to read the complete text of the line they are on, with its line breaks intact. They should be able to select and copy any part of it, such as a container name or an error phrase. Text that looks like markup must appear as written, not be rendered.

At present the Logs tab shows entries in a list backed by LogListModel. Whole selected rows can be copied through the selection model, and each copied line is formatted the same way as an export line, ending in " › first" or " ✕ third". A row in the list only has room for a short rendering, so a multi-line Docker error or a very long message gets truncated. There is also no way to select a fragment of it. I want a detail pane under the list that follows the list's current index.

For the pane I'm choosing a read-only QPlainTextEdit rather than a QLabel with selectable text. A plain text edit does not interpret markup in text set with setPlainText(), so "<b>end</b>" stays literal. It keeps newlines, scrolls through long content, and supports keyboard and mouse selection along with copy(). The pane should display exactly logformat::exportLine for the current entry. That way what the user reads matches what "copy selected" puts on the clipboard, and the pane needs no separate formatting of its own. With no current entry, the pane is empty. The tab gets a lineDetail() accessor so tests can reach it. The pane also has to update when the current row changes. It should probably clear, or refresh, when the model resets or a filter hides the row, and I still need to check that against the model's signals.

The test extends the existing selection test. The middle entry becomes a multi-line text: "docker rm failed:", 400 x's, and literal <b> tags. Multi-row copy must still yield exactly two lines. The pane must start empty. After setting the current index to row 1, it must equal exportLine and end with the raw long text. It must be read-only and selectable by mouse and keyboard. Finally, selecting "docker rm" and copying must put exactly that string on the clipboard.